Writing a DXF file back out in kept order does each handle lookup twice. The first pass over the kept file's sections finds every item's record so it can be marked as kept. The write pass then searches the sorted handle table again for the same item. For drawings with many entities and objects this doubles the binary-search work on a path that should be cheap. Each item's record should be found only once and then reused. The output must stay exactly the same, including erased items and items that have no handle.

Right now keptText gathers every record from m_entities and m_objects into byHandle and sorts it. A small find lambda runs lower_bound over that table. The marking loop walks every section and item, calls find for each nonzero handle and sets kept. Later the writing loop walks the same sections and items again and calls find a second time for each handle item. That second call repeats the first with the same input. Nothing in the marking loop changes byHandle; it only sets kept on records it finds. So the second lookup can only return what the first one already returned.

I want to keep what the first pass finds. A vector placed gets one entry per item, in file order, and handle-less items get one too. Items with handle 0, and handles that are missing or erased, store nullptr. The write pass then reads the next slot with an iterator that steps through placed. I'm using a flat vector and not a map keyed by handle because both loops visit items in exactly the same order, so a position is enough and no hashing is needed. The iterator has to move on every item, including the handle-0 early continue. If it didn't, every later item would pick up the wrong record. So I take the slot before that branch. The find lambda goes away and its lower_bound moves into the first loop. There, the handle != 0 check guards the result, so handle 0 still gives nullptr.

A test should write a kept file where handle-less items come between real ones, and include an erased handle. The output should match byte for byte what the current code produces. Every surviving record should still be marked kept and written.